Exporting a sheet to delimited text formats every cell as plain text, and each value pays for a fresh string plus a rich-text result whose colour is thrown away. Large exports should stop allocating per cell while producing exactly the same text, quoting included.

Today `FormatPlain` calls `FormatValue`, which builds a `TRichString` with a colour, then takes its value out and drops the colour. That means a new string per value and a padding/separator record set up from scratch each time. The field writer then copies the text once more when it needs quoting. I will add an overload that takes the caller's `UString` and fills it. The existing by-value form will wrap the new overload, so its callers are untouched. The `TAdaptativeFormats` record becomes a member, `FAdaptive`, so that its `Separators` storage is reused across calls. Plain output ignores padding anyway.

The new overload has to reset `FillPosition` to -1, clear `Separators` and clear `text` on every call, so nothing from the previous value leaks into the next. It will try `RenderPrepared` on the cached prepared format first. When that returns false, it falls back to the full `TDzdNumberFormat::FormatValue`. The field writer will keep one `FText` buffer and write quoted fields in pieces, doubling each quote. Tests should check that the buffered output equals the by-value output across different formats used in turn, and that quotes embedded in a delimited field come out doubled.